The recorder simulator paints each camera's picture in a colour taken from a short list of eight, keyed only by the channel number. With four recorders of sixteen channels each, many panes in the live grid test show the same colour, so the test cannot tell from the picture which camera a pane really shows. A channel dropped on the wrong pane could pass unnoticed. I want the simulator, on request, to give every camera of every recorder its own colour. Each colour must still be recognisable after H.264 encoding and decoding, and must never be dark enough to be mistaken for the moving black bar.

Today loadClip always takes its colour from channelColour(wanted.channel), which cycles through red, green, blue, yellow, magenta, cyan, white and grey. The cached video file is named only after the channel, codec, size, rate, length and B-frame flag. Two cameras with the same channel number on different recorders get identical pictures, and channels 1 and 9 of one recorder look alike too. Colour alone cannot identify a camera among 64.

I want a larger palette whose members stay far apart. A grid of five levels (0, 64, 128, 192, 255) per component gives 125 colours. I drop every colour whose components add up to less than 128, because those are too close to the black bar. That leaves 121, and I pin that count with a static_assert in uniqueColour. I could generate hues with a formula, but it would give no simple guarantee of spacing. On the grid, neighbours differ by at least 63 in one component, which is well beyond what H.264 shifts a flat colour. Camera k maps to grid slot k·47 mod 121. 47 shares no factor with 121, so this is a permutation and consecutive cameras land far apart. Taking the index modulo n first, and adding n back, keeps negative indices in range and makes the palette wrap. For the reverse lookup, nearestUniqueColour checks the first count colours, capped at kUniqueColours, and returns the index with the smallest squared distance. A caller can limit it to the 64 cameras it actually uses.

The choice has to be opt-in. ClipParams gets a colourIndex that defaults to -1, so the old channel colours stay as they are, and only a non-negative index switches over. Because the cache key would otherwise collide, the file name gets a suffix with the index modulo the palette size. Indices that wrap to the same colour rightly share one file. The header documents how recorder and camera combine into an index. The simulator's channel options and command line, and the live grid test's colour check, have to pass the index through. The exact wiring there still needs a look.

A test should check several things. Every palette colour maps back to itself and has a component sum of at least 128. No two colours are closer than 63². Index kUniqueColours + 5 resolves to 5. And for a few indices, a real H.264 clip decoded with ffmpeg yields a pixel beside the bar whose nearest colour gives the index back.